Right now the only way to get at a single scenario file is `inspect_scenario_file`, which hands back JSON. The new `diff` and `explain` commands need more than that. They have to load one line geometry, entry table or cell grid file as its real decoded data, so they can compare it or describe it in author terms. The kind of data should follow from the file's name, exactly as it does for inspection. A name that matches no scenario pattern should be rejected with the same error that inspection gives today.

At the moment `inspect_scenario_file` works out the file kind with `scenario_file_kind`. If that comes back empty, it throws a `ScenarioFileError` that lists `scenario_file_patterns()`. It then reads the bytes and passes the kind to `decode_to_json`. The typed decoding is there, in `decode_file` with `decode_line_geometry`, `decode_entry_table` and `decode_cell_grid`, but it is only reachable through the JSON path. `diff` and `explain` want a `Trace`, the entry array or the cell vector, not JSON, and turning JSON back into structs would be wasteful and lossy.

My plan is to add `read_scenario_file` and have it return a variant over the three decoded types. That variant is the `ScenarioFileContents` alias in the header. The function switches on the kind and calls `decode_file` with the matching decoder, and it throws `std::logic_error` when the switch falls through, the same way `decode_to_json` does. I don't want to copy the name check into a second place, so I'm pulling it out into a small `kind_of` helper. `inspect_scenario_file` will use it too. That keeps the error message identical for both entry points and lets inspect work with a plain kind instead of an optional. Inspect's JSON output shouldn't change.

Tests should check that each of the three file names gives back the matching variant alternative, and that an unrecognised name throws `ScenarioFileError` with the patterns text. A broken file should presumably still fail in the same way `decode_file` makes inspect fail. The diff and explain command tests will cover this path end to end.